The rate-distortion sweep draws only one curve for our wavelet coder, always with the Compress command's default settings. There is no way to compare settings such as decomposition levels, chroma shift or partition against each other, or against JPEG and JPEG 2000, in a single run. The sweep should accept several settings of ours and produce one curve for each. Each curve needs a distinct name in the CSV and a readable title, so the series can be told apart. Progress reporting must stay sensible, and bad settings should be rejected before any coding starts.

Today the sweep options carry the range, the point count and the peer toggles, but nothing about our codec's settings. SweepRateDistortion checks the compress input once and codes our stream once at the largest target. It cuts that stream at the sweep's points and measures each cut. JPEG and JPEG 2000 follow when asked, with JPEG 2000 taking our cuts as its byte targets. An RdPoint records the coder, setting, bytes, bpp and measure, but not which settings produced it. So even if I looped over settings by hand, the CSV rows would all read "wavelet" and could not be told apart.

My plan is to give RdOptions a vector of CodecSettings whose default holds just the Compress command's settings, so current callers keep getting one series. Each point also carries its Settings. I would rather name the series from its settings than by index, because names should mean the same across runs. SeriesName appends the settings after a slash only when they differ from the defaults, so the default series still writes "wavelet" and existing CSVs stay the same. SeriesTitle does the same with a space, for a reader. The peers have no settings of ours, so their names never change, and their points hold the Compress command's defaults. RdCsvRow's coder column should use SeriesName.

Inside the sweep, every series' settings go through CheckCompressInput before anything is coded, so a bad second series cannot waste a long first coding. An empty settings list is its own error. The series are coded one after another, each once at To and cut at the sweep's points. JPEG 2000 stays tied to the first series' cuts. Only the first series' full stream is kept in RdSweep::Stream, and the others are let go after measuring, so memory stays within the per-pixel bound. Curves come in the order of the settings, followed by JPEG and then JPEG 2000.

Progress is the tricky part. Repeated cuts are dropped, so a series' point count is only known once it is coded. I will count each uncoded series at its full Points and correct the count when its cuts are known, along with JPEG 2000's count, which follows the first series. That means the total can shrink during the run but never grows, and the header comment must say so. Cancelling still leaves whatever curves are done.

Tests should check that every point of each series measures exactly as a direct compress with that series' params at that budget. They should also check that the two series differ, so the settings really reach the coder, and that the kept stream is the first series' stream. The progress totals should add up across series and JPEG. The JSON output from the Compress command also gains levels, chroma_shift and partition keys, and its key-order test needs those added.